Building a unit or unit base means passing its name, expression, symbol, ASCII symbol and display as owned ustrings. Callers with text they only read, such as the unit table's registration path, must copy it first. Construction should accept borrowed text without that extra copy.

Today Unit's five-text constructor takes each text as a ustring by value and moves it into UnitTexts. UnitBase's matching and expression-only constructors do the same. Callers holding a const reference have to make a full string just to hand it over. registerUnit does this for a plain expression, copying expr into unitPart even though the unit's texts copy it again. I will take std::u16string_view throughout and build UnitTexts straight from the views, probably copying once into its own storage. UnitPrefix's const-reference parameters become views too, for consistency.

The getters and compareText, isValidStringForUnitName move to views as well. Callers that rely on a const ustring& still need a look, for instance ones that need null termination or bind a reference. Empty {} arguments must still make empty texts. A test should check that every text equals its input after the source string is gone, and that registering a plain expression keeps its exact text.